The fake platform used in tests can only stand in for display work by handing out a whole display device object, so tests can't easily see what the game asks of the screen. I want the fake to answer the display calls directly. That means reporting a pixel format, accepting and remembering a display mode, noting when the mode is restored, counting presents while moving virtual time forward one refresh each, and optionally keeping drawn text so tests can check it. It matters because display behaviour needs to be pinned down in tests without a real screen.

Today the fake platform overrides CreateDisplayDevice and returns a separate DisplayDevice object. The platform interface is probably moving the display duties onto the platform itself: ScreenFormat, SetDisplayMode, RestoreDisplayMode, Present and TextDrawn. So the fake has to override those in place of the factory. Keeping a separate fake device would just hide state the tests want to read, and tests already query other fake state straight from the platform, such as messageBoxes() and sound(). Putting mode width and height, the restored flag and a presents count on the fake keeps it the same shape as that.

Present has no real screen to wait on, so the natural fake behaviour is to advance the VirtualClock to the next refresh and bump the counter. That keeps timing-driven game loops deterministic. ScreenFormat should probably depend on an rgb555_ flag, defaulting to false, so tests can exercise both 16-bit layouts. SetDisplayMode should still go through InjectedFailure, so a failing mode switch can be simulated. Text outputs could pile up over a long run, so I record them only when RecordTexts(true) is set. Each record holds the target surface pointer, position, a copy of the string and the COLORREF. The pointer is only an identity to compare against and is never dereferenced later.

Other work follows from this. The .cpp implementations need writing, the old fake display device goes away, and any test that called CreateDisplayDevice needs a look. Tests should pin these down: one present advances the clock by exactly one refresh, the mode dimensions are stored, restore sets the flag, and texts stay empty unless recording is on.